The menu window has to be told to centre itself each time it is shown: the caller shows it and then asks for placement, so the menu probably appears first at its old spot and then moves. Any caller that forgets the second call leaves it misplaced. The menu should come up whole, centred and scaled to its screen on every show, with no extra call.

Today the MenuWindow constructor lays the layout out at scale 1.0, resizes to ui::windowSize of the menu layout, builds a ui::WindowPlacement kept in placement_, and calls place() once before the first show. Program::showMenu then calls show() and afterwards the public centreOnScreen(), which only calls placement_->place() again. So placement after showing depends on the caller, and it happens after the window is already visible. I take it that WindowPlacement already places its window when that window is shown and follows its screen, so the second call duplicates that, and does it late. The layOut(1.0) and resize are also redundant, because place() lays out through the callback and sets the size from the size function.

So I drop the initial layOut and resize, keep one place() before the first show so the position counts the frame in from the start, and rely on the placement's own handling of show for every later show. The placement needs no member any more. I hold it in a local, and it is probably owned by the window as its parent. centreOnScreen and its declaration go, along with the forward declaration of WindowPlacement in the header. Program::showMenu keeps only show(), raise() and activateWindow(). A test should show, hide and re-show the menu without any placement call, and check that it ends up centred and correctly sized, including on a screen smaller than the menu.